When an xlsx file holds formula cells saved without their results, as some writers produce, the reader takes them as empty or wrong. It should work out those values where it can. Where it cannot, it should refuse the file and say which sheet and cell caused it, so no data is lost without notice.

Today parseWorksheet reads each cell's type, style and value and turns them into a Cell through makeCell. The formula element is never looked at. A formula whose cached value is missing therefore shows up empty, or is dropped, with nothing said. I want the worksheet parser to notice formula cells that have no stored result and leave them out of the sheet. It hands them back in a pending list with their position, the parsed formula text, the number kind from the style, and the 1904 date setting. The caller can then compute them across the whole sheet once every cell is known. Computing inline while parsing can't work, because a formula may refer to cells that come later in the file.

A result counts as missing for a formula cell with an empty or absent value. An empty text result is written with the type "str", so that type, along with the "s" and "inlineStr" types, is never treated as missing. Shared and array formulas cannot be computed from one cell's text. They are marked as not understood, so the refusal can report them. The reader also has to stop clearing book.sheets before it has succeeded. Tests should cover an uncached simple formula, an empty string result, a shared formula that causes a refusal, and a cell that refers ahead to one later in the file.